Converting a font always loads every glyph's full outline through FreeType and builds a charstring for it. That happens even when the configurations given on the command line name only a few glyphs. For large fonts most of that work is wasted. Glyphs that are not listed still need an advance and a bound of their box, so the font's overall box stays right, but they do not need an outline. Getting that bound should be cheap. The AFM's font box must not change with which glyphs are listed.

Today `SfntFont` offers `read_outline` and nothing lighter. It calls `FT_Load_Glyph` without hinting, checks that the slot holds an outline, and scales 26.6 points at 6 ticks each, times `unit_factor_`. The converter is going to read only the advance and a bound for glyphs that are not wanted, so the font needs a way to answer that question by itself. I will split the loading and the fatal checks into a private `load_glyph`, and put the tick scale and the advance conversion into `ticks_per_point` and `advance_ticks`. That way the outline path and the new box path share them.

There are two tiers. `read_control_box` still goes through FreeType, but it takes `FT_Outline_Get_CBox`, the box of all points including control points. That box holds the outline but is not exact, so the converter must record it as not exact. A glyph with no points gets no box. `quick_control_box` skips FreeType's loading entirely by reading CFF charstrings or the glyf table through `CffBounds` and `GlyfBounds`. I build those only for static fonts where `unit_factor_` is 1, so variation deltas and finer units never arise. It returns none whenever the reader cannot follow a glyph, and the caller then falls back to `read_control_box`. The advance still comes from `FT_Get_Advance` with no scaling.

The header needs a forward declaration of FreeType's glyph slot struct, so FreeType stays out of the header. The `.cpp` needs `FT_OUTLINE_H` and `FT_ADVANCES_H`. A test should convert once with every glyph and once with a small configuration, then check that the FontBBox line is the same in both. The fuzzer does that, and through it exercises the CFF reader.